The double-click-to-maximize test wrongly assumes that a grip cursor set before the double-click survives it. Once the pointer is released over the caption, the window shows the arrow. The test should assert that real state and still check that maximizing does not disturb whatever cursor the window has.

Right now the test hovers at QPoint(200, 2) to get Qt::SizeVerCursor and checks for it. It then double-clicks the caption at QPoint(40, 15) and goes on as if that grip shape is the one the maximized window must keep. But the press and release over the caption update the cursor, so when the window ends up maximized and "Idle" the shape is Qt::ArrowCursor, not the grip. The earlier hover no longer proves anything about the cursor being preserved.

I'll drop the hover step. After the double-click I'll assert Qt::ArrowCursor, which pins down what the release over the caption leaves behind. Then I'll set Qt::SizeVerCursor on the window directly. A non-arrow shape is what makes it visible if something later resets the cursor while the window is maximized. The assertions on the maximized geometry, on normalGeometry, and that the window's own isMaximized stays false all remain as they are. Whatever follows in the test that relies on the window holding a grip shape probably still works, but it needs a look.